In the panel window, a checklist control's current row shows as highlighted or carries a focus frame. That makes an item look chosen even when its box is unticked, which misleads the operator. The tick marks alone should show the list's state, so nothing should look picked beyond them.

Today a checklist is a QListWidget left with its default selection mode and focus policy. Its items, rebuilt in update, are flagged ItemIsEnabled, ItemIsSelectable and ItemIsUserCheckable. Clicking a row therefore selects it, and the list takes keyboard focus, so the current item gets a highlight and a focus rectangle that read as "chosen". The real state lives only in the check states, which the itemChanged handler turns into control changes. I want the view to stop showing any other kind of choice.

I could restyle the highlight with a stylesheet, but it is cleaner to switch off what causes it. In create I set the selection mode to NoSelection and the focus policy to NoFocus. In update I drop ItemIsSelectable from each item's flags. Checking still works through ItemIsUserCheckable, so itemChanged keeps firing. The cost is that the list is worked with the mouse only, and a comment should say so. A test could confirm that clicking an item toggles its check without leaving any selected items.